Dialogs built in code have no position of their own, so when one is shown modally it opens in the top-left corner of the screen. It should instead open centred over the window the user is working in, the way desktop dialogs normally do, so it is easy to find and clearly belongs to that window.

Today TForm::ShowModal calls SetupShowOnce, resets modalResult_, sets modal_, makes Window() application-modal and calls exec. Nothing places the window, so a form whose left_ and bottom_ are still 0 (one built in code rather than loaded with coordinates) opens at the origin. I only centre in that case, so forms with a stored position keep it. I centre over QApplication::activeWindow(), which means I need QApplication and not just QGuiApplication. If there is no active window, or the active window is the dialog itself, I fall back to the primary screen's availableGeometry. If neither gives a rectangle, I leave the position alone.

I centre using the window's frameGeometry size and clamp x and y at 0, so a dialog larger than the window it sits over doesn't end up at negative coordinates. Where SetupShowOnce leaves the size, and how other screens behave, probably still needs a look. A test should pin down two things: a code-built form opens centred over the active window, and a form with an explicit position does not move.